Dragging a web address, such as a recipe page link, from a browser onto a recipe group in the sidebar does nothing today. The sidebar refuses the drop and says addresses cannot be imported yet. The drop should open the web importer on that address, and the imported recipe should land in that group. This gives users a quick way to pull a recipe straight into a chosen group.

Right now validateDrop refuses any dropped address that passes the recipe-target and grocery-list checks, with "web addresses cannot be imported yet". acceptDrop only logs a qWarning for such a drop and returns false. The controller has nowhere to send the address. I'll give it an injectable handler for the address and a hook that saves the open editor, both std::function members. The menu controller sets the handler to the web importer's auto-import entry. This keeps the drag controller free of any UI dependency, so it stays testable with plain lambdas. Once a handler is installed, validateDrop returns Copy. If the handler is missing, or the mime data holds no address, the drop is refused with a clear reason.

In acceptDrop the order matters. First I save any open recipe editor so edits aren't lost. Then I mark the target with setSelectSelfOnInsert and selectSelf, so the importer's selected-group provider sees that group. Only then do I call the handler. The existing refusal rules must still apply at accept time: recipe-target refusals and grocery lists. The test should cover several cases: no handler means refused; plain text is refused; a smart group is refused; a normal group gives Copy. It should also pin the call order, save before address, and check that the group's selection is requested.